Today any `export` that comes after a top-level `using` declaration in a module is rejected outright with "An export after a top-level using declaration is not supported". That makes ordinary modules fail to transform, for example ones that open a resource with `using` and then export functions, classes, variables, export lists, re-exports or an `export default`. These exports should be accepted and produce correct module output. Only the few forms that cannot be handled should still report an error, and that error should name the specific export.

Right now `export_declaration` fails as soon as it sees an export in module context while `module_using_.id` is set. The reason is that everything after a top-level `using` gets wrapped in the try block that `run()` closes at the end, through the insert at `module_using_.open` and the `using_close` trailer. An `export` statement cannot sit inside that block, because the bindings it exports have to live at module level. In the header I'm adding state that records, for the statements after the `using`, what has to be lifted out. Exported `let` and `var` bindings go into `tail_lets_` and `tail_vars_`, declared before the try and assigned where they appear. Functions and classes get module-level copies in `tail_aliases_`, with the matching `copy as name` specifiers in `tail_specs_`. Function copies go at the very start of the try block in `tail_try_start_`, since functions are hoisted there. Export lists and re-exports are collected in `tail_moved_` so they can be moved after the try. For list entries, `tail_moved_` also keeps their index in `exports_`.

An export list can name a binding that an earlier or later statement declares, so I need `tail_names_`. It maps each name declared after the `using` to the keyword that declared it and the end of its statement. `run()` fills it from `value_names_` after each statement and uses `tail_decl_kw_` when the statement was an export. `ExportDecl` gets `is_default` so that `export default name` can be handled the same way as a one-name list. Closing the try block moves into `close_module_using()`, which emits all of this.

Forms I won't support yet still fail, now with "This export after a top-level using declaration is not supported". These are `export import` and a decorated default. Tests should cover each export kind after a `using`: hoisted function copies, `var` versus `let`, lists that name later declarations, re-exports, default expressions, and a plain `export default name`.